The Unicode repair, trim and day-shape test is harder to read than it should be. The overlong-"/" comment trails the end of a line instead of sitting with its case. The white-space sweep wraps every code point in an ICU string just to encode it. The day-shape table mixes accepted and rejected inputs with a boolean flag. I want the same checks written so each case's intent is obvious at a glance, with no change in what the test covers or how it reports failures.

Today the test drives `isDayShape` from one list of string-and-bool pairs and compares the result against the flag, streaming the text on failure. That forces a reader to track which entries are expected to pass. Only two inputs are accepted: "2025-03-02" and "0000-99-99". The rest are near-misses: an extra digit, slashes, a letter, a space. I'd rather split them into one loop that expects true and one that expects false. In the false loop each input stays streamed into the failure message, so a regression still names the offending string. The accepted inputs are few enough to spot by eye.

The white-space sweep runs `c` from 0 through 0x3000. For each code point it builds `utf8(icu::UnicodeString(c))` on both sides of "x y" and expects `trimWhitespace` to strip it only when `u_isUWhiteSpace(c)` holds. I want to call `utf8` with the code point directly. That relies on an overload taking a `UChar32`, which probably needs adding or confirming alongside this. The range includes c = 0 but stops below the surrogate block 0xD800–0xDFFF. So the code-point form has to encode a NUL as a real byte exactly as the UnicodeString route does. Otherwise the expected `around` string changes and the sweep tests something different. That helper's behaviour on NUL still needs a look before I rely on it.

The repair table itself stays as it is. The same byte sequences map to the same number of replacement characters, and the embedded-NUL case is kept. The only change there is moving the "an overlong /" remark onto its own line directly above the `\xC0\xAF` entry, so it plainly labels that case rather than dangling after it.